On printed lesson worksheets, a word's heading can land as the last line on one page while its table starts on the next page. The heading should always stay on the same page as its table so that printed sheets read properly. Printing and the test's PDF export should lay out pages the same way.

Right now the print module's drucke builds its own QTextDocument. It sets Arial 12 as the default font, sets word-wrap as the default text option, and then loads the HTML with setHtml. Nothing in that setup stops the document from breaking a page between a heading and the table that follows it. The test helper alsPdf is worse off: it only calls setHtml, so its output isn't even laid out like a real print. I want one shared preparation step, druckfertig in widgets/druckdokument, that takes the document, the HTML and the printer. Because it gets the printer, it can probably use the page size to decide where headings would fall. The font and wrap settings move into it, so I can drop the QTextOption include here. Patching the HTML in each caller would leave two layouts to drift apart.

The test should print a lesson's worth of words: nouns, an adjective and a verb, a set where some headings would otherwise be stranded. It then reads the PDF's word boxes with pdftotext -bbox. On each page it ignores a final line that is just a page number. It fails if the last remaining line is set noticeably taller than the smallest text on that page, meaning a heading was left at the bottom.